Today the SMTP reply reader takes a multiline reply whose lines carry different codes, such as "550-…" followed by "250 …", and lets the last line decide the code. A refusal can then look like an acceptance. Such a reply should be treated as a fault that ends the connection, because its meaning cannot be told.

There is a second problem. After a TLS handshake the reader still remembers a fault from before the handshake. That fault should not count after it.

Today ReplyReader::TakeLine sets the reply's code only on the final line. It also takes the enhanced code from the first line that carries one. Codes on the continuation lines are never compared with each other. So a reply that starts with 550 and ends with 250 passes as a 250. I want the reader to note the code on the first line and raise a MixedCodes fault as soon as a later line differs. The enhanced code should then come from the last line, which ends the reply; the header comment has to say that as well. Callers turn each fault into a user message through FaultReason, so that switch needs a case with its own text for the new fault. Positive() is being dropped from the header; I still need to check whether any caller uses it.

Clear() today resets the partial line, the reply being built and the finished replies. It keeps m_fault and probably the enhanced-codes flag too. Assigning a freshly constructed ReplyReader resets all of it, and any field added later will be reset too. A test should pin down several cases. A mixed-code reply must give MixedCodes and no reply. A reply with matching codes must take its enhanced code from its last line. Clear() after a fault must leave a reader that parses normally again.